Tables with one edit/delete operation widget per row get very slow at large-site scale. A site with thousands of NVRs means tens of thousands of rows, and every row's operation widget redoes the same icon work and stylesheet parsing. Building these tables should cost close to nothing per row beyond creating the widgets themselves. The buttons must keep the same icons, tooltips and hover look as before. This matters for the large demo site, so operators on big installations can open and scroll the device and channel tables without long stalls.

Every time an operation widget is built today, buttonIcon runs a QFile::exists check on the "_n.png" image. When the file is missing, it paints a fresh pixmap icon through paintedIcon. makeButton then gives each button its own stylesheet string, and Qt parses that string separately for each button. EditOperWt builds two such buttons per row. So a table row costs two file-system lookups, possibly two pixmap paints, and two stylesheet parses. The results are identical for every row with the same image base and device pixel ratio. With the large seeded site (16-channel NVRs, thousands of channels), this per-row overhead is repeated for every row.

I will memoize icons in a function-local static QHash, keyed on the pair of imageBase and dpr. The dpr has to be part of the key because paintedIcon renders at that ratio, and a window on another screen needs its own pixmap. The glyph is not part of the key. I assume each imageBase always comes with the same glyph, which should be confirmed at the call sites. QIcon is implicitly shared, so returning the cached value is cheap. I am caching only on the GUI thread. The static hash is not synchronized, which is fine as long as widgets are only created there. For the stylesheet, I am dropping the per-button setStyleSheet and putting one sheet on the EditOperWt itself. The QPushButton selectors then cascade to both children, giving one parse per row. Any other TableOperWt subclass that relied on makeButton's sheet would lose its hover look, so those still need checking.

A test should build many EditOperWt instances and confirm that the buttons still get the transparent, borderless style and the hover colour. It should also check that the icons for repeated construction share one cache entry per pixel ratio. A timing benchmark over a large row count would show the gain.